Cylinders built by our polyCylinder don't match Maya when createUVs is 3 ("normalize and preserve aspect ratio"). The side UV strip is too short, and the cap centre UVs sit slightly off. Cylinder UVs should match what Maya saves for that mode, so that scenes and tests line up.

In PolyPrimitiveNode::build, the kCylinder case calls buildCylinder with radius, height, subdivisions axis, height and cap. It never passes the settings' createUVs, so the cylinder builder can only produce one layout. Right now that layout has a side height of 0.375 and puts the cap centres at the caps' middles. Maya's aspect-preserving mode differs from this. Its side is 50/133 tall, and both cap centres sit 1/160 lower. Our output therefore diverges from the saved reference meshes.

I'm adding a createUVs parameter to buildCylinder rather than branching here. The layout math lives in the builder, and the mode only matters to it. I'm changing just the cylinder call. Whether cone or the other shapes need the same treatment still needs a look. Any other caller of buildCylinder has to pass the new argument. Modes other than 3 should keep the plain layout.

The test reference table should pin down the side UV at index 41 and both centre UVs at 82 and 83. To allow that, it needs to hold several UV points and several face checks.